The TEM reference values for the convergence cases are always step turn-off transients, even when a case describes a field system with a bipolar waveform at some frequency or a linear turn-off ramp. For those cases the reference does not match what such a receiver reads, so the convergence table compares inversions against the wrong data. The reference should give the steady-state reading after the case's waveform: a repeated bipolar current at the case's frequency, or a ramp of the case's length. The summation should be checked against closed forms before any data is written.

Today the TEM branch of `readings` turns each gate in milliseconds into seconds and calls `reference` twice, once at normal and once at fine accuracy. It writes the normal values and notes how far they are from the fine run. That is a pure step-off response. The case config carries `freq` and `ramp` (the ramp probably in microseconds, since I scale it by 1e-6), and nothing uses them. A reading from a bipolar system at FREQ Hz is the step response summed over every past edge with alternating signs. Each off-edge is also spread over a linear ramp. The step value alone misses both effects.

I want a small `Waveform` with freq, ramp, the turn-on offset `on` (2.8e-5 s) and the number of periods summed (100). Time runs from the end of the latest turn-off, and h = 1/(4 freq) is the quarter period. Half period k contributes, with sign (−1)^k, the ramp mean of the step at t + 2kh minus the step at t + (2k+1)h − on, which is the turn-on before it. The ramp mean is `window_mean`, the average of e over [t, t+r]. I integrate it in ln t with 8-point Gauss panels no wider than 0.05, because the early transient changes fastest on a log scale. With no frequency, the reading is just the ramp mean, or e(t) when the ramp is zero. Periods cancel in groups of four edges to order (h/T)², so 100 periods leave about 1e-9 of the latest gate's value. That is enough, and it avoids an open-ended loop.

Calling `reference` directly for each edge would cost 400 long-double Talbot transients per gate, plus Gauss nodes for every ramp. That is far too slow. So I tabulate the step response once, 30 points a decade in log time. The table runs from the first gate to `waveform_end`, the latest time any sum touches: t + (4P−1)/(4f) + ramp. Between nodes I read it with an 8-node Lagrange polynomial in ln t. On a t^−5/2 transient that gives about 2e-9 relative error at 30 a decade. The table is padded by four steps below t0 and five beyond the end. The start index is clamped to [0, n−8] so the stencil never leaves the table. For a plain step with no ramp, `waveform_reference` skips the table and returns `reference` directly, so the existing cases keep exactly their old numbers.

Edge cases: `!(w.freq > 0)` and `!(w.ramp > 0)` treat zero or NaN as absent. `window_mean` divides by w, so it must return e(t) when w is not positive. In the closed-form check, a very small exact value would make the relative error blow up, so I floor the denominator at e(t)·1e-12.

The caller has to change too. `readings` builds the `Waveform` from `c.freq` and `c.ramp`. It keeps the twice-the-quadrature spread note only for plain step-off cases. For waveform cases, rerunning `reference` at fine accuracy would compare a step against a waveform sum and mean nothing. The header comment there should describe the waveform reference. Probably the ci subset and its known-failure keys need a look, since cases like "tem-central-300" may be renamed.

The test I want is `waveform_checks`, run in `main` before anything is written; the program exits 1 unless the worst error is below 1e-10. For e^(−t/τ) each half period repeats the next one times −q, with q = e^(−2h/τ). The sum then closes to (R − e(t+h−on))(1 − q^{2P})/(1 + q), where R = (τ/r)e^(−t/τ)(1 − e^(−r/τ)). I sweep τ, f, r and t over three values each. For r > 0 I also check the ramp mean of t^−5/2 against (t^−3/2 − (t+r)^−3/2)/(1.5r), which tests the log-time quadrature on a power-law tail. The interpolation table itself has no closed-form check. Its error budget comes from the stated 2e-9 estimate, which I should confirm separately.